Script error codes are defined in a scene-local header, while the tip interpreter that raises and reports them lives in its own layer. So scene statements (animation, video, sound, menus, message window, sleep) use unqualified error constants that the interpreter's namespace does not own. Error codes should have a single definition alongside the tip error machinery, and every scene caller should use that one shared set.

Right now the animation code includes scene/script_errors.h and passes bare constants such as kErrorUnreadableData, kErrorTooManyAnimations and kErrorNoAnimationThere to tip::Raise. The raising function sits in tip, but the codes it receives belong to the scene layer. That split means any other tip user has to reach into scene to name an error. The header tip/error_codes.h holds the codes inside the tip namespace, so I switch the include and qualify every constant with tip::. Where the shared set names a code differently, I use its name. In this file kErrorNoAnimationThere becomes tip::kErrorBadAnimationPlace. In the sleep statement kErrorCombination becomes tip::kErrorBadCombination.

I could have kept the scene header as a thin forwarding alias, but that keeps two names for each code. So I change every includer at once: video, pictures, sound, menus, the message window, sleep, overlay looks and select statements. The old header can probably go once nothing includes it, but I still need to check that. The renamed constants must carry the same numeric values, or reported error numbers and their messages will shift. A test should raise each renamed code, for example by removing an animation at coordinates with no slot, and assert that the resulting tip::state.TipError matches the value from before.